The test helpers that build journal start and end records fill them in one field at a time. A record can quietly be left half-filled, and callers patch a fixture's fields afterwards. Each record should be built whole in one place, so a missing field is easy to spot.

Right now uploadStarted and uploadCompleted default-construct a JournalStart or JournalEnd and then assign fields one by one. Any member the helper never touches keeps its default, and nothing points this out. On JournalEnd that includes the second string and the two trailing members. The recordUpload helper makes it worse: it takes uploadCompleted's result and overwrites outcome and lights. That hides the fact that frames and the finish time still come from the fixture. I want each helper to return a single braced initialiser that lists every member in declaration order, with empty values written out. recordUpload should build its own JournalEnd the same way instead of mutating the fixture.

This only works while both structs stay aggregates with no user-declared constructors, so I need to check that. Braced initialisation is order-sensitive, so the positions have to match the declarations exactly. They are program, job, port, device, delay, rows, started for JournalStart, and outcome, an empty string, frames, lights, finished, then two empty members for JournalEnd. The frame count recordUpload uses should probably equal the fixture's 50, which still needs a look. Tests should pin that uploadCompleted still yields "complete", 50 frames, "cgggggggg" and the given finish time, with the remaining members empty. They should also check that uploadStarted keeps port 33, /dev/ttyUSB0 and the 5 second delay.